In-step playback has to hold the whole client link core just to send a few messages and to pause dispatch while it fetches song details. It registers itself as the follower after construction and unregisters in its destructor. Until then the song messages go nowhere, and every use checks for a missing follower. Each dispatch hold also has to be released by hand. I want the link core to get everything it hands messages to when it is built. Sending and the nickname should be shareable with the chat and playback without going through the link. A hold should end cleanly when it is dropped, even if the link is already gone.

Right now ClientLink owns `nickname_` and two sending routines: `send`, which builds a link message from a name and payload, and `send_message`, which takes a prebuilt one. Anything that wants to talk to the server therefore needs a `ClientLink&`. InStepPlayback is the clearest case. It takes the link in its constructor, calls `follow_playback(this)` there, calls `follow_playback(nullptr)` in its destructor, and releases every entry in `detail_holds_` through `release_dispatch`. On the link side, `playback_` is a nullable pointer, so every song handler is guarded with `if (playback_)`.

This creates a two-way dependency and a window where song messages are silently dropped, namely before the follower registers. Lifetime also becomes something each side has to remember. The playback must unregister and release its holds in the right order, or the queue stays held or points at a dead object.

I'll split sending out into a ServerSender that owns the nickname and the send calls. ClientLink then uses `sender_.send` for 用户加入, 改名 and 切歌. Its `nickname()` and `set_nickname()` become thin forwards, so the nickname edit keeps working unchanged. The in-step playback takes the ServerSender instead of the link, which lets it be built before the link. The link can then take a `PlaybackFollower&` at construction, and the null checks go away.

There is one thing the follower still needs from the link: holding dispatch while song details are fetched. Rather than hand back the whole link, I'll pass a narrow holder interface as an extra argument to `song_started`. ClientLink implements it with `hold_dispatch`, which calls `queue_.hold()` and returns a hold object. That object carries a token from `queue_life_` and a release callback. The intent is that dropping the hold releases the queue exactly once, and only while the token is alive. That covers the edge case where the link is torn down, and the queue with it, while a detail request is still out. With the holds owning their own release, the playback's destructor only has to clear `detail_holds_`.

The ordering comment at the connect site still holds, because the user-join send goes through the same sender as before, just by a different owner. I also want `song_started` to keep receiving the `song_starts_waiting_ > 0` flag, so a start that is already superseded is not worth holding for. Since the link now holds a reference, the follower must be made before the link and outlive it. I'll say so in the header: everything it hands messages to is made before it.

Other things have to change alongside this. The header needs the new constructor signature and a `DispatchHolder` base with an overriding destructor, and the old `send`, `send_message`, `follow_playback` and hold/release declarations come out. The program's wiring has to build the sender and follower first. Any caller of `link.send` or `send_message`, probably including the request gate, has to move to the sender, which still needs a look. Chat sending should go through the sender too.

For tests, the shared fixture needs an idle follower and a sender wired as the program wires them. I want tests that pin down a few behaviours. Connecting sends 用户加入 with the current nickname. A name change goes out only while connected. A hold returned by `hold_dispatch` delays later events until it is dropped, then lets them run in order. Dropping a hold after the link is destroyed is harmless.